Opening a file as velkor_open does does more work than it needs to on ordinary tags when reading text fields. The common case is an ID3v2 tag with no decoded frame for a key, or an APEv2 tag with no items. Lookups there should return at once and give the same empty results. Opening many files should not pay for lookups that cannot match.

Right now `each` always turns the id string into a number with `id_number` before it walks `frames_`, even when the frame list is empty, which is the usual tag. `ape_text` likewise calls `tag->find(key)` on an APEv2 tag whose `items` is empty. That case-ignoring search can only come back null. Neither call can find anything there. They just cost time on every text lookup while the file is opened with the tags read whole and frames sampled.

I'll put an early return on the empty container in each place. In `each` it goes before `id_number`. In `ape_text` it joins the existing null check. The results stay the same: `each` visits nothing, and `ape_text` returns "". Tests should confirm that a tag with no frames or no items still gives empty text. They should also confirm that a populated tag with the usual frames, a cover and a comment still yields the same fields.